The trust-setting test, which checks that requests are refused for each kind of trust file or folder, uses a 2-second limit per case. That limit may be too tight on slow or loaded machines, where a proper refusal could still run past it. I want more room for each case. A client that opens a FIFO must still fail the test instead of hanging, and the comments should say what the code does.

For each case, a helper thread wakes every 100 ms. Once its counter reaches 30, it opens and closes each path in `fifos_` so that a client blocked on a FIFO can move on. The request is then timed and must finish in under 2 seconds. The release starts at about 3 seconds, so a client stuck on a FIFO fails on time, not by hanging. I want to raise the limit to 4 seconds. The release then has to move out past it, so I set the threshold to 50 iterations, about 5 seconds. If the release came before the limit, a client that opened a FIFO could finish in time.

I also want to expand the comment to say the test catches an opened FIFO in two ways. The elapsed time goes over the limit, and the cause is wrong, because OpenSSL reads nothing from a released FIFO. The comment on `get_with` says it reports whether the request was refused and why. In fact it only makes a request with the file and folder of `c`, so I want it to say that. The behaviour that matters stays the same: success is still a failure, a hang becomes a failure on time, and only a quick refusal with the expected cause passes.